The product-data text format lets one line describe a family of objects or parameters through a start, a count, a step and a name numbered with %n. A family that is too large, or whose object numbers, parameter ids or %n values run past the 32-bit range, should be refused at once with an EProductData error that names the line and the problem. Such a line should not be expanded, wrap around or exhaust memory. Product files come from outside, so a bad one should fail cleanly.

A family line is probably expanded member by member into the product data. Count, start and step go through plain int arithmetic. With a count like 99999999 that loop is slow and allocates a great deal before any later check fails. With a start or step near 2147483647, the next object number, parameter id or %n value overflows int. That is undefined behaviour, and in practice it would wrap into a number that looks valid. The existing error cases for empty ranges, origins and counts do not cover any of this.

I want every family checked before it is expanded. A family of more than 32768 members gets an error containing "more than 32768", because no 15-bit numbering can hold it. Each member's object number, parameter id and %n value should be computed in a wider type or tested against the limits first. An object number outside the range gets an error mentioning "object number". A parameter id that leaves the range mentions "parameter id". A name number that passes the limit names the value it would take, as "n 2147483648". Naming the exact value makes the message useful to whoever edits the file.

The object cases go into the ErrorsNameTheLine table, so each one also confirms that the message names the line. The cases are a huge count, a count of 32769, a step of 2147483647, a start of 2147483647 with a count of one, a %n start of 2147483647 with two members, and a parameter-id step of 2147483647. The [parameters] section parses families separately with fewer columns, so it needs its own cases that expect EProductData. Those are a huge count, an id start at the maximum, and a %n overflow.